LasLog::Interpolate can return infinities, NaN, or values outside the two bracketing samples when keys or values are very large, for example near the limit of a double. Interpolated log values should always lie between the two samples and stay finite whenever those samples are finite.

LasLog::Interpolate finds a bracketing pair with a <= x <= b. It returns va when the keys are equal and otherwise computes (x - a) / (b - a) * (vb - va) + va. Both b - a and vb - va can overflow to infinity for finite doubles of opposite sign and large magnitude. That gives a NaN or infinite result. Rounding can also push the result slightly outside [va, vb]. I will move the arithmetic into a shared InterpolateBetween helper in the utilities, declared in the header, and have Interpolate call it.

The helper handles the ends first. It returns y0 for equal or unordered keys, for x at or below x0, and when the values match. It returns y1 at or beyond x1. If the key span overflows, it computes t from halved keys. If the rise overflows, the values must have opposite signs, so y0*(1-t) + y1*t is finite. The result is then clamped to the range of the two values. Tests should cover endpoints, equal keys, keys and values near the double maximum with opposite signs, a finite in-range result, and a midpoint.